Today, when the virtual printer engine leaves content off the paper, nothing records it. That covers a line with no room, column graphics, bar-code chunks, and a drawer pulse the model driver cannot send. Callers cannot tell a clean print from a partial one. Every such omission should be recorded in the printer's list of what it left out, including what the model driver drops.

Right now Engine::HasRoomFor(rows) just returns false in four cases. The row count plus one reaches the ring's row count. In page mode the read position sits at the page start. The tick thread no longer serves this engine. Or, with no raster thread, a brief wait moved nothing. Each caller then skips its content without a trace. The driver base is gaining a drop list, so I want HasRoomFor to take the Descarte that names what the caller leaves out and to record it itself on every false path. That is better than making each caller remember to call Drop. I'm marking it [[nodiscard]] so no caller ignores the result, and documenting what the argument means.

The model driver inside TEngine is a separate Driver, so its drops would land in its own list. In the TEngine constructor I'll have it ShareDropsOf the Engine, so a drawer pulse it cannot send counts in the engine's list. The callers (LayoutLine, PrintColumnGraphics, bar-code chunks and guard extensions) need their Descarte passed in. Tests should check that a row taller than the ring, a full page, and a stopped thread each record exactly one drop of the given kind. They should also check that a model-driver drop shows up in the engine's list.